The table in the PropText.ErrorsNameTheLine test is hard to read and extend. Every case spells out the full "object A: TSample\r\n" header and the full "Invalid property text at line N: " prefix. Several expected messages have to be split across lines to fit, so what each case actually checks gets lost in boilerplate. I want the same coverage with each case fitting on one line and showing only what differs: the broken part of the input, the line number and the specific complaint. The test must still check the complete error text that EReadError reports, including its prefix.

Today ErrorsNameTheLine holds an array of pairs. Each pair is a property-text input and the exact message that ObjectTextToBinary is expected to throw as EReadError. The loop compares e.what() with EXPECT_STREQ. Almost every input begins with the same "object A: TSample\r\n" header, and every message begins with "Invalid property text at line ". That repetition is why many entries wrap onto two or three lines and why the long-name case has to concatenate string literals. Nothing is wrong with what the test checks. The problem is only how much noise sits around each case.

I plan to hoist the header into a local std::string a and build the inputs as a + "..." where they use it. The "thing" case and the 300-character-name case start differently, so they keep their own text. The first element of the pair is already std::string, so concatenation fits without changing the pair type. For messages, I'll store only the part from the line number onward, for example "2: unterminated string", and add the common prefix at the comparison. Once one side is a std::string, EXPECT_STREQ is the wrong macro, so I'll switch to EXPECT_EQ, comparing e.what() against "Invalid property text at line " + std::string(message). That way the full message is still asserted and the prefix is written only once. I considered a helper function or a separate prefix check, but a single concatenation in the loop is simpler.

A few details need care. The blank-line case must keep its extra "\r\n" after the header, so its line number stays 3. The unterminated-binary case and the missing-"end" case must keep their trailing "\r\n" exactly, because the expected line numbers depend on it. Escaped quotes inside messages, such as "\"=\" expected", have to carry over unchanged.

No production code changes. I don't expect any other file needs touching for this, though that is worth a quick look. The test should pin down exactly what it pins down now. Each malformed input must throw EReadError, and ADD_FAILURE must fire if it doesn't. The full message must match, covering the line number and the wording, for all eleven cases.